Anexo 8 (RREO) runs too slowly. Each surplus row asks the database for the budget lines meeting its own condition, and row 103 runs a receipts statement of its own. Both have long code lists that cost more to compile than to evaluate. The report should produce the same figures without paying for those per-row statements.

Today surplusAppliedRow sends its own "SELECT D.FICHA FROM DESDIS D WHERE" with the row's condition, once for each surplus row. Row 103's revenue path goes through GetFiltro and runs a statement of its own. The expense amounts already answer grouped passes, and SqlCondition can test a condition in memory using the database's rules. So I'll read the budget lines once and filter them here. I want to reuse what is read instead of building a union or a bigger query, because compiling the code lists is where the cost is. I'll keep the columns read so far in m_surplusColumns. When a condition needs a new D. column, I add it and drop m_surplusLines so the lines are read again.

There are edge cases. If the parse fails, or a column is not on D, the old statement runs. receivedRow returns none when a condition is not one SqlCondition tests, and the row's own statement then runs. computeRows has to clear both caches at the start of each run. Tests should check that the rows tested in memory equal the rows from each statement as it stands, covering null and empty values, NOT over a null, IN, and IS NULL.